When the pupil moves on, or everything is stopped, a script that a listener starts in response to an earlier script being told done can get thrown away straight away. A script performed in answer to that signal should survive and run.

Today, with `Pending::Drop` and interruptible speech, `Wizard::perform` calls `m_queue.finishCurrent()` and then `dropWaiting()`. `stopAll` does the same pair. `finishCurrent` settles the current request, and `settle` emits `scriptDone` straight away. Any slot that performs a new script in response has it added to `m_waiting`. Then `dropWaiting` swaps the waiting list out and discards it, so the new script is lost and `scriptDone` fires for it almost at once. The cause is that the signal goes out while the queue is only half cleared. Reordering the two calls would only move the problem.

So I want one queue operation that drops the waiting requests, and the current one when it has been cut short. It should gather the scripts that reached their last request and emit `scriptDone` only once the queue is settled. `settle` then just reports whether a script is finished, and `finishCurrent` emits on its own. A script with requests both current and waiting still gets exactly one `scriptDone`. The header comment on `finishCurrent` no longer covers cutting short. A test should connect a slot to `scriptDone` that performs a fresh script, then call `stopAll` or drop while speech is interruptible. It should check that the fresh script stays queued and that each dropped script is reported once.